When a survey holds several live points at the same position, the digest and the map samples give one sample per point. The result is duplicate samples at one spot. Each position should yield one sample, with its metric taken over the pooled readings of every sweep there, so a peak or median reflects all the readings.

DigestSurvey currently calls ComputeMetrics on each live point as it streams by. It pushes one PointSample per point into digest.samples. ReadPointSamples in the other file does the same thing. Repeated sweeps at one x,y therefore become separate samples. Averaging those samples afterwards would be wrong for a median or a peak, because the metric has to be taken once over all the readings together. I'm moving both callers onto one shared sampler. It keys positions by x << 16 | y and computes the metric right away for the first point at a position. For any later point there it records only file offsets (its own, plus the first point's when the first repeat arrives) and bumps points. Finish then rereads the stored points of the pooled positions from path, accumulates their selected readings, and takes the metric once. Rereading keeps memory low, since the scans of every point don't have to be held during the walk.

In DigestSurvey the channel tally and the first/last time tracking stay per point, unchanged. The read status still comes first: if the walk fails I return that failure and skip Finish. Deleted points still never reach Add. Tests should cover two points at one position giving one sample with points == 2 and a metric over their combined readings, such as the median of the union. They should also check that sample order follows first appearance, and that a single-point position keeps its directly computed value.